The DeployConfig tests repeat the same setup in every case loop. Each one makes a temporary directory, writes a wardenhouse.conf into it, starts capturing warnings, loads the file, and then reads the warnings off the capture. The two tests for parsing keys and AdminTimeout carry identical copies of these steps. Adding another case that reads a config from raw bytes means pasting them again, and the copies can drift apart. I want each test to get the loaded config and its warnings from the file's bytes in one step, with the tests still checking exactly what they check today.

Right now both ReadsTheKeysWithOrWithoutASectionAndNamesTheRest and ReadsAdminTimeoutInMinutes do the same thing inside their loops. They make a QTemporaryDir and build the wardenhouse.conf path with filePath. They write the case's bytes with writeFile and construct a test::WarningCapture. Then they call DeployConfig::load with the file name, the directory path plus a trailing '/', and false. After that the key-reading test calls capture.logged() again at every use: for the size check, for each element, and for the failure message. Nothing differs between the two copies except what is asserted afterwards.

I'll pull the shared part into one file-local function that takes the bytes and hands back both the DeployConfig and the warnings. Returning them together in a small aggregate lets each test unpack them with a structured binding, and the loop bodies shrink to their assertions. I'm not putting the assertions in the helper too, because the tests check different things: the root password and a list of warning substrings in one, the AdminTimeout value and whether any warning appeared in the other. A helper that only loads keeps both tests readable and leaves room for new cases.

Order and lifetime need care. The capture has to exist before load runs, or the warnings are missed. So the result struct is built from the load call with an empty warning list, and the list is filled from capture.logged() afterwards, while the capture is still alive. The warnings are copied into a std::vector of test::LoggedWarning so they outlive the capture and the temporary directory, both of which go away when the helper returns. I still need to check that logged() yields something a vector can be copied from. DeployConfig is returned by value, so losing the directory shouldn't matter, assuming the config holds nothing that depends on the file still being there. The base path keeps its trailing slash and the last argument stays false, exactly as now.

No test behaviour should change. The key-reading test still compares RootPassword and checks that each warning text contains its expected substring, and the AdminTimeout test still compares minutes and whether anything was warned. If both tests pass with the same cases as before, the refactor has kept them intact.